When a logger answers late, downloads should still produce the whole log or a clear error. Late answers can come from a slow serial bridge that holds each reply while taking more commands, or from a slow logger that handles one command at a time while resends queue behind it. Nothing in the test suite exercises this against real elapsed time, so we cannot tell whether a late or duplicated answer causes a download to give up early or save a wrong file. For QV4, QV3 and generic loggers, a late-answering download should save a file byte-identical to the flash that reopens with a passing check value. A logger that stops answering should still end in the communication-timeout message.

The `Download` helper builds a rig from a flash image, clicks the download button and calls `rig.Run(60000)`. It then collects the messages, the fix count, the saved file and how that file reopens. The rig's clock does not follow wall time today. So a fault that delays replies by real milliseconds would not line up with the downloader's timeouts and resends the way it does on a real port. To test late answers honestly, the rig's clock has to follow real time, as the delayed replies do. I will add a `realClock` argument to `Download`, defaulting to false so existing tests keep their behaviour, and set it on the rig before the click.

With a real clock, a run can last much longer in wall time, especially at 1500 ms of latency. I will raise the limit passed to `Run` from 60000 to 120000 so slow but healthy downloads are not cut off. Thirteen real-time downloads run one after another would make the suite painfully slow. Each case instead runs through `std::async` with `std::launch::async`, and the futures are collected in order. That is only sound if each `Download` is self-contained. Each one creates its own `TempDir` and its own rig. The shared `flashes` map is built before any task starts and only read through `at()`. The `cases` vector never changes, so capturing its elements by reference is fine. I still need to check that the rig and session keep no process-wide mutable state that parallel runs would trample.

To keep runs short, I use a one-lap drive, so the QV3 and generic logs fit in their first sector. QV3 and generic are read piece by piece, each piece waiting for its answer, so high latency multiplies across pieces. The `slowfor` fault option lets a logger turn fast after a given number of answers. That still covers the probe, the status query and the first few pieces while slow, which is where timeouts and resends matter most, without stretching the run. QV4 cases skip `slowfor`, probably because their exchange is shorter.

The cases cover latency 0 as a baseline, 400 and 1500 for the bridge, and `late=1,latems=400` for a slow logger. Under the slow logger, resends pile up and the downloader sees duplicated and out-of-step answers. The risky part is exactly that: a stale answer to an earlier request being taken as the answer to a later piece. That could produce a file with the right length but wrong bytes. That is why every healthy case checks `ExpectSameBytes` against the source flash and `ExpectOpensWithItsCheckValue`, not just that a file exists.

The one negative case mutes `PMTK182,7` at 1500 ms latency. Here the logger falls silent in the middle, and the watchdog should fire rather than the download hanging or saving a partial log. For that case I check that the run finished, that no file was saved, and that the last message is `kMsgCommTimeout`. The test tells it apart by its longer argument list. That is a little implicit, but it holds for this table.

`SCOPED_TRACE` names the model and last argument, so a failure points at its case. When a file is missing, the last message is streamed into the failure, and the byte checks are skipped so one failure does not bury the others.